When the bridge restarts, it forgets everything the previous run had in flight. Open trades no longer hold their family's slot. The day's order count starts over. A buy whose reply was lost before the restart can no longer be matched to its position. A trade that closed while no link was up stays on the books forever, because its close never arrives on the stream.

A new run should pick up the earlier run's open trades, orders and lost replies. Limits and adoption should then behave as if the bridge had never stopped. A trade already known to be some order's position must never be taken for a lost reply's position.

Today the ledger keeps `pending_` only for trades this run registered. `Pending` holds `due`, `warned` and `contract`. `UnknownFill` holds `sent`, `until` and a token. `claim(t, now)` refuses a trade if it sits in `pending_` or `buying_`. That check has two gaps. Once a trade settles and leaves `pending_`, a later frame for it could be claimed by a lost reply. An earlier run's trades are not in `pending_` at all. So I want a separate record of every trade ever known to be an order's position, kept in `known_` with the time it became known. Registering or restoring a trade fills it, and so does a new `know` call for trades the caller knows belong to orders. `claim` then checks `known_` instead of `pending_`, and its `now` parameter goes away. I still need to look at whether the claim body uses that parameter anywhere.

For restart, a restore call puts a saved trade back in `pending_`, marked `restored`. It also pushes an entry onto `open_until` so the family slot stays held. `due` already includes the 5 s margin, so the slot ends at `due - 5`. A lost-reply record gains its order-journal id, a `restored` flag, an optional latest start and a `recorded` flag, because the earlier run may not have written the outcome yet. A separate count call bumps the family's day count when an earlier run's order turns up on the stream.

The hard case is a trade that closed while no link was up. The first trades snapshot of a new link decides it. A trade in `pending_` that the snapshot does not show open, and that an earlier run placed or that is past `due`, is handed back and dropped, together with its `sell_tried_` and `sold_` entries. That applies to trades an earlier run placed and to trades already past `due`. A trade from this run that is not yet due stays. Every survivor loses its restored mark, so only the first snapshot treats it as restored. Restored lost replies get their `until` capped at `adopt_until`.

`known_` grows over a long run. I prune it every 1024 entries, dropping anything older than a day, since no lost reply waits that long. Tests should cover the following:
- a restored trade missing from the snapshot is returned;
- a not-yet-due trade from this run is kept;
- a second snapshot no longer treats survivors as restored;
- a settled trade is never claimed;
- restored lost replies get their `until` clamped.